Every scan engine is opened from a disk image through a path plus drive letter. The quick engines, the deep engines and the factory each have their own image-specific entry point. Deep engines also need separate start and boot-guess steps before they can take sectors. The wanted outcome is one way to open any engine on a volume description and one start/finish sequence for deep passes. The exFAT quick-scan tests should use it.

Right now the exFAT quick tests call `CFastExfatRecovery::OpenImageFile(image_, u'E')` and then `Scan({})`, and the return-0 checks confirm that opening and scanning succeeded. The same path-plus-letter call appears in the ext, FAT, deep and factory tests. On the deep side, callers must also remember to call `ReadBootGuess` around `StartScan`, and the order differs between tests. That is easy to get wrong, and it ties every engine to image files when it should work on any described volume. I'd rather describe the volume once as a value, pass it to a single `Open`, and have the pass start read the boot guess itself. Adding another overload next to `OpenImageFile` would keep two paths alive.

In this file the change is mechanical. The three `OpenImageFile` calls become `Open(ImageVolume(image_, u'E'))`, and the expected 0 return stays. The scan, the tree checks and the edits to the crafted valid length and size stay as they are, so these tests still check that deleted files come back named and exact. The behaviour the FAT contract and hostile-image tests rely on must hold: a second open on an already-open engine returns 0, and a bad geometry returns `err::kInvalidData`. Other engines' tests and `CreateScanEngine` move in step. Any remaining callers of `OpenImageFile` still need a look.